The conversion from real and imaginary parts to complex numbers runs once for every FFT step, and it is slower than it should be. It should keep the documented rule that a missing part counts as zero while running fast. The FFT step should also stop keeping a table of zeros just to stand in for the imaginary part.

Today ippsRealToCplx_32f handles every element with a single loop. Inside that loop it asks whether pSrcRe and pSrcIm are null. The check never changes during the loop, but it stops the compiler from vectorising it cleanly. The FFT step builds its complex input from a real block at every step, so this loop is on a hot path. The cheapest fix is to pick the case once before the loop: both parts present, only the real part, or only the imaginary part. Each case gets its own plain loop that writes whole Ipp32fc values, and each of those loops vectorises.

I keep the null checks and the length check exactly as they are. When both pointers are null the function still returns ippStsNullPtrErr. With this in place, the spectrum code can pass a null imaginary part and drop ZeroImag, WorkBlock and FftInput. Tests should cover each one-sided case, checking that the missing part comes out as 0.0f, and the case where both pointers are null. A test should also check that CplxIn holds the windowed ring with imaginary parts of 0 even when the array held leftover values beforehand.